Several user-facing situations have no message of their own in the message catalogue, so the code has nothing to report them with. These include a text that gets cut to a length, a component that cannot be removed because it is in use, and command scripts that name an unknown command, option, dimension or template. Others are a file imported twice, a file's own command that would write outside its folder, a template whose window is already open, a default name for new macros, and a macro that calls itself. Each needs a stable message id so the texts can be shown and translated.

The header maps symbolic names to numeric MessageId values, grouped by area: errors in the 21xx range, about and preferences from 2200, dimension editing around 3300, file reading around 3800, analysis templates around 4400, and named objects such as time scales at 7000 and import setups at 7300. Right now only kImportSetupNotFound sits at 3820 in the command-script neighbourhood, and the surrounding numbers 3815–3819 and 3821–3822 have no names. There is likewise no id at 3307, 4407, 2100 or in a 7100 block for macros. Code that wants to report those situations has no constant to refer to.

I am filling in those numbers rather than appending fresh ones at the end of each range. The numbering suggests the message texts already live in a resource or translation table keyed by these ids, and the gaps look like slots reserved for these meanings, so reusing them probably keeps the ids matching the text entries. That still needs a look in the text table before I commit to them. I put a short quoted comment next to each new constant that takes parameters, such as "@0" or "@1", so callers know what to substitute, though kImportSetupNotFound loses its "@0" comment. kTruncatedAfter takes two, the text and the character count. kUnknownCommand, kUnknownOption, kTemplateNotFound and kComponentInUse each take one name. I keep kImportSetupNotFound at 3820 and group it under a new "Command scripts" comment. That makes it clear the 3815–3822 block belongs to script processing. kTruncatedAfter at 2100 goes under its own comment, because it sits numerically below the about-and-preferences block it is placed near.

The main edge case is collisions. Every new value has to be unique across the whole file, and I need to confirm that 2100, 3307, 3815–3819, 3821, 3822, 4407, 7100 and 7106 are not already taken elsewhere in the header. Callers of these constants elsewhere in the project will also need the matching text entries, in every language file. Otherwise a lookup returns nothing or a placeholder.

A test should check that all MessageId constants are distinct. It should also check that each new id resolves to a non-empty text in the message table. For kTruncatedAfter and kComponentInUse, it should check that substituting @0 and @1 produces the expected sentence.